The update check reads the server's answer with no bound on its size. A misbehaving or hostile endpoint can stream a huge body and fill memory for the whole time limit. An over-long answer should fail the check, while a normal small JSON record keeps working.

Right now run_update_check builds its GET request with max_body_bytes set to std::nullopt, so update_http_get accepts whatever the endpoint sends until the time limit runs out. The expected answer is one small JSON object, so nothing legitimate needs more than a modest cap. The request already has a max_body_bytes field, so I don't need a size check after parsing or a new transport option. I set that field to a named constant of 1024 * 1024 bytes in the update-check header and mention the bound in the comment on the check. The transport then stops early and returns its own failure, which the check passes on unchanged as it does any transport error.

The test has to pin down the boundary exactly. A valid answer padded through its notes field to exactly the limit must still parse, and the notes must come back at their full length. One byte more must fail with the transport's message, "the download is larger than the limit of 1048576 bytes". I'm inferring that message text from the download code and should confirm it there.